The INI reader class is still called LanguageIni, so its name ties it to language files. It is used as the program's own INI format reader, though. It should be renamed to TQvCustomIni to match that role and the T-prefixed naming of other types like TfmMain. Its behaviour must not change.

Today LanguageIni parses bytes or a file into lines. It decodes UTF-16 with either byte order, UTF-8 with a BOM, or the ANSI codec. It then builds an Index once, and sections, hasSection, keys, entries and value all look things up through it. Nothing in that logic is specific to languages except the name. So this is purely a rename to TQvCustomIni, and behaviour stays exactly as it is. I could add a type alias so the old name keeps working. I'd rather not, because two names for one type invite drift, and the set of callers is small enough to update in one go.

Every out-of-line definition has to follow the new name. That covers the nested Index struct, splitLines, decodeText, rebuildIndex, and the const_cast inside index(). Outside the class, ApplyLanguage's parameter and the TfmMain loaders, LoadLanguageFromResource and LoadLanguageFromFile, need updating. So do the form-text and language-load tests. Whether the header or source file names should also change still needs a look. No new test is needed: the existing round-trip and built-in-language tests must still compile and pass with only the type name updated.